Vector pictures (WMF/EMF) are replayed from their recording on every repaint, which is slow for complex metafiles. Huge declared sizes also make the recording itself enormous. Repaints at an unchanged place and size should be cheap, and very large pictures should stay bounded.

Today MetafileGraphic::draw saves the painter and clips to the target. It translates and scales from m_size, then calls drawPicture on the full QPicture every time. Each scroll or expose replays every record, and the whole target is rendered even when most of it lies off the device or outside the clip. I want draw to work out the visible part of the target, using the painter's device bounds mapped back through the inverse transform and the clip bounding rect. It should rasterise only that part into a cached QImage and just blit it when both target and visible rect match the last call. The cache lives in mutable members because draw is const. The copy constructor stays defaulted, so clones copy the cached pixels too.

Separately, a picture bigger than kMaxRecordingSide on either side is recorded at a proportionally shrunk size, with each side kept at least 1. The graphic then scales from m_recordedAt rather than m_size. So the EMF decoder's deviceToOutput, output bounds and bounding rect must use the same recordingSize. Tests should pin down that recordingSize returns a size unchanged when both sides fit, and otherwise keeps aspect with neither side below 1. They should also check that drawing twice with the same target reuses the pixels, and that an empty visible area draws nothing.